Every form and dialog constructor builds each of its controls with the same three statements: create the widget, set its object name, set its geometry. The repetition makes constructors long and hard to scan. It also makes it easy to forget the object name, and tests rely on that name to find a control. I want each control's creation, component name and position to read as a single statement, written the same way across all forms and dialogs. Names, positions and behaviour must stay exactly as they are.

Right now the TOKRightDlg constructor creates Bevel1, CheckBox1, ComboBox1, Button1, Shape1, OKBtn and CancelBtn with new, then calls setObjectName and setGeometry on each one with literal rectangles. The other forms do the same thing: TSDIAppForm, TForm2 and TForm1. In TSDIAppForm, Label1 even sets its font between the name and the geometry. The object name is what tests look controls up by, so if that call is dropped, nothing breaks at compile time. The break only appears when a test can't find the widget.

My plan is a small function template in the shared header that already declares PixelFont. It takes the control, a name and a QRect, sets the object name and geometry, and returns the same pointer with its concrete type. The member can then be assigned and configured further in the usual way. It has to be a template rather than a function taking QWidget*: the result goes straight into typed members like QComboBox* and TShape*, and returning a base pointer would force a cast at every call site. I also considered using a constructor wrapper that builds the widget itself. That would have to forward different constructor arguments, such as the text for buttons and checkboxes or just the parent for frames. Passing in the already-constructed widget keeps each call explicit and avoids any forwarding. The header needs QRect so the brace-initialised rectangle converts through QRect's four-int constructor.

Order matters in a few places. Geometry was set before setFrameStyle, setChecked and addItems, and that stays true. For Label1 in TSDIAppForm, geometry now gets applied before setFont instead of after. Since the geometry is explicit and there's no adjustSize on that label, the end result should be identical. Label1 in this dialog isn't touched because it uses adjustSize rather than a fixed rectangle. Panel2 has a negative x of -8, which QRect holds without any problem. I don't expect changes to signal hookups, auto-default flags or the event filter on ComboBox1.

Any existing tests that look up controls by object name and check their geometry should pass without changes. Those tests are the real check that every name string was carried over exactly. A useful focused test would place a widget through the helper and assert that objectName() and geometry() match what was passed in, and that the returned pointer is the same object. Other forms in the project probably still use the three-line pattern and need a look too.